When kel36-host fails on bad input, it prints the error message to stderr exactly as it is. These messages often name a port or file path. Such a path can contain escape sequences or newlines, which clear the terminal or forge extra output lines. Error output should show those characters escaped, the same way the run's normal lines are meant to, so that each error stays a single honest line.

In main, a keltool::ToolError is caught and its what() text goes straight to fprintf on stderr. The message often embeds a user-supplied port or file path. A path like one containing ESC[2J or a newline reaches the terminal raw. It can wipe the screen or fake a timestamped round line. Bytes such as \xc2\x9b, which decode to the C1 CSI character, get through the same way. I'm routing the text through keltool::shownText, which I'm pulling in from the device_name config header. That keeps error output and the run's normal lines escaped by one rule, with no second escaper to maintain. Escaping the whole message at the print site is simpler than escaping each path where errors are built, and it also covers messages I haven't audited. The internal-error branch I leave alone for now.

The test should symlink a pty to a path holding an escape and a newline. It runs once with that path, then once with the path plus \xc2\x9b and a trailing byte, which does not exist. It checks that stderr has no ESC byte and exactly one newline. It also checks that the message shows \x1b, \x0a and \xc2\x9b escaped, followed by "No such file or directory", with exit status 2. The successful run should show the escaped path in its polling line.